On the converter screen, the progress text in lblMessage is still visible when the closing box appears after an export or import, whether it reports success or an error. The progress text should be gone before any closing box shows, so it doesn't contradict the final message.

Today ExportEditionFiles and ImportEditionFiles only drop the busy cursor before calling ShowMessage or ShowStandardError. The screen's lblMessage is probably hidden by the caller only once the call returns, and the box is modal, so the progress text sits behind it. I'll let both functions optionally take the label, defaulting to nullptr. A small finish lambda will reset the busy cursor and hide the label, and it will replace every busy.reset() before a box. Hiding it in the caller before the call would not work, because the progress text needs to stay up during the work.

Import has a catch for Reported that has so far reset nothing. It needs finish() too, since the error box for that case was probably already shown inside. The screen code still has to pass lblMessage, and I need to check that. The test should record each presenter request along with whether lblMessage was visible at that moment. It should expect only "数据导出成功！" with no progress flag, and afterwards check that the label is hidden and focus is on cmdBack.